The log notes field's context menu has only the plain edit commands. There is no way to put the log template into the notes by hand, and no way to turn automatic insertion of the template on or off from the field itself.

I want two more items in that menu: "Log Template" and "Auto Insert". "Log Template" fills empty notes with the template. If the notes already have text, it asks whether to prepend the template or append it, and it lets the user cancel. "Auto Insert" is a checkable item that flips the setting and saves it right away. Both items should stay usable even when the field is read-only or disabled.

Today the template code can read the template file and expand it. `ExpandLogTemplate(countsFind)` fills in the date, the time and the find count, and it uses up a find number when asked to. `kDefaultLogTemplate` covers a missing or empty file. Nothing yet decides how the expanded text meets notes that already exist. Nothing toggles "AutoInsLogTmpl" either, so the menu cannot offer either command.

I'll keep the decision logic out of the widget so it can be tested without one. `InsertLogTemplate(notes, countsFind, result)` expands the template first. Empty notes simply become the template and no question is asked. Otherwise it calls `AskYesNoCancel` with a fixed question. Yes puts the template directly before the notes. No puts it after the notes with "\r\n" between, which matches the "\r\n" line ends the template uses. Cancel returns false and leaves `result` alone. Because expansion happens before the question, a counted find number is consumed even on Cancel. That is a visible consequence, so I'll spell it out in the header comment and pin it in a test rather than leave it implicit. The question text goes in `kPrependTemplateQuestion` so the test can compare it exactly.

`ToggleAutoInsertLogTemplate()` flips `m_autoInsLogTmpl` between 0 and 1 on the global settings. It calls `SaveSettings()` at once and returns the new state. Saving immediately matters, because a menu toggle that is lost on exit would be surprising.

For the menu, I'd rather describe the items as data than build QActions in the test. `EditMenuItems(state, extended)` returns Undo, Clear, Copy, Cut and Paste. With `extended` set, it adds "Log Template" after a separator and a checkable "Auto Insert" that mirrors the setting. The field state has four flags: undo available, selection present, read-only, enabled. Copy needs only a selection, so it still works in read-only and disabled fields. Undo, Clear and Cut also need the field to be writable and enabled. Paste needs no selection but does need a writable, enabled field. "Log Template" stays enabled regardless of the field state. This lives in editors/EditMenu.h.

Alongside this, the settings headers have moved from app/ to settings/. Every include of `CAppSettings.h`, `COptionList.h` and `CSettingsStore.h` across the sources, tests and the benchmark has to follow. The status-icon word helper in the list command is moving into list/StatusWords.h as `StatusIconWord`. That belongs to the same reshuffle, not to this feature.

The tests should use a template of "#%fcount%" with the count starting at 10:
- Empty notes give "#10" with no message and the count at 11.
- Yes gives "#abc" and No gives "abc\r\n#" when the find is not counted, leaving the count at 10.
- Cancel with counting gives false, leaves `result` as it was, and moves the count to 11.
- Whenever a question is asked, it appears exactly once, with the exact text, a Question icon and YesNoCancel buttons, and every queued answer is consumed.
- For the toggle, starting from 0 and from 1, it returns the new state, and a freshly loaded `CAppSettings` sees the flipped value.
- For the menu, a table of field states checks the order, captions and enabled flags of the five edit items, and that none of them is checkable. It also checks the two extra items and that "Auto Insert" is unchecked once the setting is 0.